The crash test that kills workers mid-write flakes on slow machines, such as sanitizer builds or hosts running other tests in parallel. A fixed number of kill rounds sometimes lets too little work finish, so the checks that enough completions and retries happened fail even though nothing is broken. The test should still exercise every path reliably without slowing down fast machines.

Right now the test runs exactly kRounds (200) rounds. Each round forks two workers and later kills them. At the end it requires kills to equal 2 * kRounds, completed.size() above 50 and retries above 50. How much a worker gets done before it is killed depends on machine speed. Under a sanitizer, or on a loaded host, the same 200 rounds can leave 50 or fewer 'C' or 'R' entries in the journal. The test then fails on coverage, not on correctness. Simply raising kRounds would make every fast run pay for the slowest environment.

Instead I keep 200 as a minimum. After that, rounds continue while the journal does not yet show more than 50 'C' and more than 50 'R' notes, capped at a hard ceiling of 2000 so a broken worker can't spin forever. I count by re-parsing the journal with an istringstream, reading kind/id pairs. That repeats the thresholds the final assertions use, so stopping early means those checks should pass. I hoist the loop counter out of the for so the kill assertion can become 2 * round. If the cap is hit without coverage, the existing EXPECT_GT checks still fail loudly, which is what should happen.